Every TLS outbound currently has no shared source of trust anchors, so each TLS entry either reads the system trust store on its own or has nothing common to verify against. The engine should load the system's trust once at construction and have every TLS-using outbound verify peers against that single shared trust.

Today Engine builds the io_context, the DnsResolver and the Router in its constructor. In start() it calls makeOutbounds with an OutboundContext that carries only the io_context, the resolver and the logger. Nothing hands an outbound any trust material. Reading the system certificate store is probably not cheap, and doing it per outbound repeats work and leaves room for the entries to disagree. I'll add a SystemTrust, built from the logger, as a unique_ptr member next to _resolver and _router, and pass it by reference through OutboundContext. That way its lifetime is owned by the engine and it outlives every outbound built in start().

The member has to sit before _outbounds in the header so it is constructed first and destroyed after the outbounds. OutboundContext, makeTrojanOutbound and makeVmessOutbound need to accept the trust. The test helper outboundOf needs a shared function-static SystemTrust to pass through. Tests should still connect to peers with verification using that trust, including the group fallback past a refusing member.